Calling setExtraCaFile after the trusted CA roots have already been loaded has no effect: the extra file is never read, and nothing says so. Users end up with TLS failures they cannot explain. A late, different extra CA path should produce a clear warning.

Right now setExtraCaFile only stores the path in kExtraCaFile under kExtraMutex. loadSystem copies that path under the same lock and then calls loadFile on it once. If a caller sets the path after loadSystem has run, the new value is stored but never read, and the caller gets no sign of that. I want to record, under kExtraMutex, that loadSystem has taken the path. setExtraCaFile can then warn with HTTP_WARN when the path arrives too late. The flag must be set in the same locked block where loadSystem copies kExtraCaFile, so there is no window between reading the path and marking it used.

I considered reloading the store whenever the path changes. That would mean rebuilding roots in stores that already exist, which is a much larger change, so a warning is enough for now. I only warn when the path actually differs from the stored one; setting the same path again is harmless. The new path is still stored afterwards, as before. Whether anything else calls loadSystem more than once still needs a look. A test should check that no warning is given before the load, that a warning is given for a different path after it, and that none is given for the same path after it.